GetDistributeType hands back a bare int, so callers compare it against 0, 1 and 2 with no indication that these mean traditional, web and traditional-with-net distribution. The archive-fetching and extraction code is hard to read and easy to get wrong this way. It should return the named distribute type, and callers and tests should compare against named values, with no change in behaviour.

Today GetDistributeType casts the TInstall's DistributeType() to int, or returns 2 when there is no current install. In FetchArchive, ExtractorFor and GetExpandedArchiveFile I compare that int against 0 and 1. ReadInfoFromArchive compares against 0 and 2, and NeedsNetLocation against 0. The enum TDistributeType already exists (dtTraditional, dtWeb, dtTraditionalNet), but it is declared in a header that the declaration of GetDistributeType apparently does not use. That is probably why the function falls back to int. So I move the enum next to the GetDistributeType declaration, drop it from its old header, and note in a comment that the numbers are stored. The stored numbers mean the enumerators must keep their order.

The function then returns install->DistributeType() directly, or dtTraditionalNet with no install. Each caller swaps 0, 1 and 2 for dtTraditional, dtWeb and dtTraditionalNet, and the conditions stay exactly as they are. The old header's users, such as kDistributeTypeIdents and SetDistributeType, still need the enum visible, so I should check its includes. The existing tests should expect dtTraditionalNet when there is no install and dtTraditional for a fresh TInstall. That pins down the defaults and the mapping.